When a column in an item view is made very wide, the cell delegate's store of kept (cached) cell images misbehaves. A single huge cell can cost more than the whole store holds, and the code then hands back a cell the store has already thrown away, which can crash or paint garbage. Even cells just below that size push out a great many smaller ones and defeat the point of keeping them. Very large cells should simply be painted each time and never kept. Ordinary cells should keep being reused as before.

Today `keptCell` builds a `KeptCell` with `paintedCell`, inserts it into the `QCache` from `keptCells()` with a cost of one plus its pixel bytes in KiB, and returns the pointer whatever the insert did. `QCache::insert` deletes the object and returns false when the cost exceeds the maximum cost, which is 8 * 1024 KiB here. So a cell wider than the whole store, such as a column set to 100,000 pixels, leaves the caller painting from a deleted `KeptCell`. That is a dangling pointer, and it is the real bug. Cells that do fit but are huge still evict most of the store on insert, so caching them costs more than it saves.

I want two guards. The first goes in `keptLook`, which already decides which cells may be kept: it also rejects a cell whose rect area is over a fixed pixel limit, 64 * 1024. The product is computed in qint64 so that a very wide and tall rect cannot overflow int. Such a cell gets nullopt and is painted directly every time, the same path a focused cell or a scaled painter takes. The second guard is in `keptCell`: I return the pointer only if `insert` reports success, and nullptr otherwise, which callers already handle when a look has not been seen before. With the area limit in place the insert should not fail, but relying on that limit alone would keep a latent dangling pointer if the limits or the pixel format ever change. I am lifting the store size into a named constant beside the per-cell limit, so the two are read together and the comment on `keptCells()` no longer carries the size.

A test should set one column to 100,000 pixels and check that the view still paints exactly as it does without kept cells. It belongs with the existing rows that change the view, so that repeated paints of that column never come from a freed cell. Other rows, such as a narrower column, should still show kept cells being reused.